The result-file rewrite layer still speaks Qt. Its I/O interface, the edit and recovery records, the step hook and the in-memory backend that `kemoro-data` uses all take QByteArray, QString and qint64. Anything that wants to rewrite or recover result records therefore has to pull in Qt, even though the logic is plain byte handling. The rewrite and recovery interface should work in standard C++ types, with behaviour unchanged, so it can be used and tested without Qt.

At the moment the in-memory backend keeps the result file and an optional journal as QByteArray. It reports sizes and offsets as qint64 and sets the aside name as a QString via the `_s` literal. It reads with `mid`, which quietly clips past the end. It writes by growing the buffer with zero bytes when `offset + data.size()` runs past the end, then copies the data in. The whole reason it depends on Qt is the abstract RecordIo interface and RecordEdit, and they are moving to `Bytes`, `std::int64_t` and `std::string`. So this header has to follow: the constructor, all four overrides, `setJournalAside`, the accessors and the members all change type. The header now names `std::optional` itself, so it should include `<optional>` rather than rely on the rewrite header to bring it in.

In the source file the real care is with the unsigned sizes. `substr` throws when its position is past the end, but the existing `offset < size` guard already keeps it away from that case, and `substr` clips `count` the same way `mid` does. I compare as signed `std::int64_t` and cast to `size_t` only after the check. Negative offsets were never valid, and I am not adding handling for them.

The crash test's PowerLossIo wrapper and the step hook have to change with it. The test also needs small helpers to convert between QByteArray and Bytes at the boundary. Probably `journal::pathFor` also moves off QString, so the test should get the journal path from ResultStore. The crash table should still show every record surviving except the edited one, at each step, with and without power loss.